Long commands such as loading a profile or image, processing a raster, or building the B2A CLUT are about to show a busy cursor for their duration. When one of them stops to ask the user something, it might show a file dialog, an error or information box, or a yes/no question. In that case the busy cursor would stay over the dialog, which suggests the app is still working when it is really waiting for input. Dialogs should show the normal pointer while they are open, and the busy cursor should return once they close.

Commands in the main window and the CLUT generator are getting a BusyCursor around their heavy work. That probably sets an application-wide override cursor, which Qt applies to every widget, modal dialogs included. RunFileDialog, RunBox and AskYesOrNo in this toolkit file build their QFileDialog, QMessageBox or yes/no form and run it. Nothing in them touches the cursor, so a dialog raised from inside a busy section, for example a load error reported by LoadRasterFromFile, would inherit the wait cursor.

I want one small RAII guard that every dialog entry point constructs first. If QApplication::overrideCursor() is non-null when it is built, it pushes Qt::ArrowCursor onto the override stack. On destruction it pops that one entry with restoreOverrideCursor. Pushing and popping, rather than clearing the stack or calling changeOverrideCursor, leaves whatever the outer BusyCursor set exactly as it was, and nested busy scopes stay balanced. When no override is active, the guard does nothing. That matters because a dialog opened straight from a button click, before any busy scope, must not leave a stray arrow override behind. Copying is deleted so the push can never be undone twice. Putting the guard inside the toolkit, instead of at each call site, covers every caller, including ones I haven't audited. ShowErrorBox and the other box helpers presumably go through RunBox, and both file dialogs go through RunFileDialog.

A test should check three things. During a busy scope, the cursor inside a dialog is the arrow. After the dialog returns, the override is the busy cursor again. With no busy scope, opening and closing a dialog leaves no override in place.